Running chokusho with `--version` or `--help` gives no answer today. It treats every invocation as a request for the editor window, so on a machine with no display it fails, and anywhere else a window opens when none was wanted. We want `chokusho --version` (or `-v`) to print the version recorded in the SYSVER.DAT file the build places beside the program. We want `--help` (also `-h`, `-?`, `/?`) to print a short usage text. Neither should open a window. This matters for scripts and packaging checks, and for users who only want to know which version they have.

Today the program's start builds a full QApplication and the main window no matter what arguments it gets. That needs a window system, so even a plain version query depends on a display. The version box already reads SYSVER.DAT from the files folder, and this test file already checks that box and the build's placement of the version file. The answer on the command line should come from that same file, and from the same folder the editor uses, `frmMain::DefaultFolders().filesFolder()`. If the file is missing, the output should carry whatever `ReadVersionFile` gives for a missing file; the test expects "X.X.X".

I'll split the work into two pure functions plus one that writes. `AsksForTerminalAnswer` decides, before any application object exists, whether to take the quiet path. `TerminalAnswer` produces the text from the argument list and a folder, so it can be tested without a process or a console. `WriteToTerminal` handles output: stdout elsewhere, and on Windows the parent console or a message box, because a GUI-subsystem program has no console of its own. The entry point checks the raw argv, then creates a QCoreApplication only to get normalized arguments, answers, and returns 0. I could have used QCommandLineParser, but it wants an application first and reacts to options of its own. A scan for a handful of exact strings is simpler and keeps the decision ahead of any window-system setup.

The edge cases that matter are these. The first argument is the program name and must be skipped, even when it reads "--version". Qt's own options such as `-platform offscreen` may come before ours. When several options ask, the first one wins. Near misses like `--versions` must fall through to the editor, as must no arguments at all. The two functions must never disagree: if the entry point takes the quiet path and there turns out to be no answer, nothing useful happens.

The test writes a SYSVER.DAT into a temporary folder. It checks the exact version line for both spellings, that the first asking option wins over a later `--help`, and that each help spelling starts with the main caption and mentions `--version`. It checks nullopt for the editor cases, and that the program name is skipped. Through a wrapper it records every case where `AsksForTerminalAnswer` and `TerminalAnswer` disagree. A second, empty folder covers the missing-file fallback.